When the spreadsheet server dies mid-session, the errors users see are inconsistent. Document operations and opening a workbook report the low-level error text under the member's name. The running check says the server has ended, but never that the next run will start a fresh instance. Every step that finds the instance gone should report it the same way, led by the caller, and say what happens next.

There are three places that detect a dead server today. The document wrapper catches AutomationError around each call, and so does the application's open(). When m_link->ended is set, both rethrow "who: " plus the inner description. That description is whatever the remote invocation said, often a raw result code. checkRunning instead builds its own "the spreadsheet server has ended (reason)" message from m_link->endedReason. So the same condition reads two different ways, and neither tells the user that a new server will be started on the next run. The remote invoker already records endedReason when it sees a lost-server result, so the reason is available everywhere the link is.

I'll add one free helper that takes the caller's name and the Link and builds the message from endedReason. The two catch sites and checkRunning will all throw it. Because the catch blocks no longer use the caught error's description, they catch without binding it. The forward declaration of ComSession isn't needed before this point, so the helper takes its place. When the server is still alive, the original error is rethrown untouched. A test should force the link to ended with a known reason and check that open(), a document call, and checkRunning all produce the identical message, prefixed by the right member name.